The class that every reader uses to build a geo document is called GeoXmlMod. The name suggests an XML modification layer, but that is not what it does. It resets the read target's file info and warnings, creates the document's elements and items, groups points, drops invalid points and fills the item tree. Binary readers such as the Garmin POI reader use it too. The name misleads anyone writing or reviewing a reader. I want the class renamed everywhere to something that says it builds the document, with no change in behaviour.

Today GeoXmlMod holds a reference to the ReadTarget and a shared ItemStore, plus its own element records, the group slots and an active flag. Its constructor resets target_.FileInfo and clears the warnings. AddWarning adds a text only if it is not already in the list. NewGeoDocument closes any open document and starts a root element, and CloseGeoDocument clears everything again. AddElement, Link and AddItemElement grow the element tree. EnsureGroup creates each group once below the root. DropInvalidPoints marks points whose coordinates fall outside the valid latitude and longitude ranges, and FillItemTree mirrors the finished document into the item tree. All of that is document construction. Nothing in these member functions touches XML as such.

The problem is only the name. A reader author who meets GeoXmlMod in the binary GPI reader, for example as the mod_ member of GpiRecords or the mod in ReadGpiFile, has no reason to connect "XML mod" with the object that builds their result. I am naming it DocumentBuilder because that describes its role for every reader, XML or not.

I could add a type alias and leave the old name in place, but that leaves two names for one thing, and the misleading one stays in every reader. I prefer a clean rename across the project. The scope stays narrow: member function names such as NewGeoDocument, FillItemTree and AddItemElement keep their current names, and the nested NewElement type stays as it is. The only change to those is the qualifying class name in front of them. The variables are still called mod, and I leave them alone to keep this change to the type name.

Some signatures get longer, because the new name has more characters than the old one. The out-of-line definition of AddItemElement, with its NewElement return type qualified by the class name, now runs past the line limit. I wrap its parameter list. The same applies to the test helpers AddPoint and Waypoint, and to the GpiRecords constructor. This is formatting only. No bodies change, and no warning text or exception message changes, so "no such element" and "too many elements in one file" stay word for word.

Several other places have to change together with this file. The header that declares the class needs the rename. So does every reader that constructs one, including the Warn helper and GpiRecords in the GPI reader. In the tests, the Build function-pointer type and the edge-case lambdas take the class by reference, and the Read fixture holds one. The gtest suite name in TEST(GeoXmlMod, ...) should become DocumentBuilder as well, so the test output matches the class. Any test filters or CI scripts that select that suite by name probably need a look. I also need to search comments and documentation for the old name.

Since behaviour does not change, I am not adding any new tests. The existing suite covers the points I care about: ResetsAndSetsTheFileInfo, the kind and type of items, groups made once below the root, refusal of foreign handles, child order, items staying in place across storage blocks of 4096, FillItemTree, and the edge-case round trips. Those tests must compile and pass under the new name. That shows the rename reached every use in the code and altered nothing, and a stale type reference in the code shows up as a build failure.